The little-endian byte readers that pull 16- and 32-bit fields out of media files are written several times over: in the browser's WAV decoder, in both BMP readers, and in the asset tests. Each copy differs slightly in argument type and return width, so they are easy to let drift apart. All of them should share one set of readers without changing what any file decodes to. The browser sound module also needs to provide the sound-device stop call that the rest of the engine expects, even though it has no mixer thread to stop.

Today snd_decode_wav relies on two static helpers, le16 and le32, that take the byte vector and an offset. It uses them for chunk lengths and for the fmt fields: format tag, channels, sample rate and bits per sample. The 16-bit sample read in the sample lambda does its own shift-and-or on p[0] and p[1]. The two BMP readers and the test file each carry their own variant of the same helpers. A fix to one copy would not reach the others, so I want them all to call a single pointer-based pair, le16_at and le32_at, from a shared media-bytes header.

Pointer-based readers fit every caller better than a vector-and-offset pair. The WAV code reads from a vector, the image code reads from a raw header array, and the tests read from a std::string. A pointer serves all three. Here I pass &b[pos + N], and in the sample lambda I pass p directly, so the hand-written 16-bit decode goes away as well. I keep the int16_t(uint16_t(...)) wrapping so the sign comes out as before. In the test file the result of le16_at gets cast to uint16_t, which suggests it returns a wider type, as the old local le16 did, so the int() casts here still make sense.

The bounds need no new checks. The chunk loop runs only while pos + 8 <= b.size(), so the length read at pos + 4 stays inside the buffer. A chunk's len is clamped to what remains of the file, and the fmt chunk is read only when len >= 16. That means the bits field at pos + 22 and pos + 23 sits inside the chunk. Sample pointers are computed exactly as before.

Separately, the engine probably calls snd_device_stop on every platform now. The page's game and mixer share one thread, so an empty snd_device_stop next to the no-op audio lock and unlock is enough, and I'll widen the comment to say there is no thread to stop. A test should check that WAV decoding gives identical PCM for 8-bit and 16-bit, mono and stereo inputs. The asset tests, now built on the shared readers, should keep passing unchanged.